Today the app-level project commands, such as unblocking, moving, creating or reorganising a project, reach for the process-wide installation and messenger on their own. Callers can't say which installation and messenger a command should act on, so a command can't run against an explicit context. The wanted outcome is that every such command takes its context from the caller. That makes commands run from workers, tests and nested operations behave consistently.

In the checkout fault test, the child process that finishes an interrupted check-out calls app::UnblockProject with only the padded project name. That function now needs the operation context as its first argument, like MoveProject, CreateProject, ChangeProjectStatus, ReorganiseProject, ReportProjectError and the tool message boxes. This test has no OperationContext of its own at that point; it runs in a freshly forked child after lzende and site_.Activate. The simplest faithful choice is extlib::DefaultContext(), not a hand-built OperationContext(ProcessInstallation(), ...), because it should keep the behaviour the call had before.

That means including extlib/installation/operation_context.h here. The rest of the lambda stays as it is: the host mode still returns Run(mode), and otherwise a zero result maps to 1. The test's check is unchanged. A second check-out or unblock after a kill at every write, rename and close must end with next equal to 1, and the state is then taken with its temporaries left out. It should keep passing with the explicit context.